The metrics page says too little about why things go wrong. When the radio link reopens, nothing records whether it went idle, hit a read error, lost a write or faulted. Frames the dispatcher drops, requests the send and broadcast queues refuse, and the running version are missing too. The stall verdicts for the workers exist only when systemd starts the service. Database error text on the page should not carry the configured password. Operators need all of this on the page, whether or not systemd runs the service, to tell a flaky link from a stuck worker.

Today RunLink calls reader.OpenComm() and throws the outcome away. The supervisor loop only bumps link_runs, beats the link and resets link_up, so every reopen looks the same. The reader now returns a RunEnd, which separates a stop, a minute without data, a read error, a failed write and any other fault. That is what the restart counts need. The dispatcher is built without any way to report lost frames. DescribeForMetrics gives queue depths but not what the queues refuse. StartNotifier returns early when the NOTIFY socket is empty, so without systemd there is no ProgressMonitor and no stall verdict anywhere.

For the restarts I add a small mapping from RunEnd to an optional LinkRestart rather than counting RunEnd values directly. A kStopped end is the service shutting down, not a restart, so it maps to nothing and is not counted. The other four map one to one. I keep the switch exhaustive so the compiler flags a new RunEnd. A trailing return of kFault covers an out-of-range value. The count goes after link_up is cleared and the beat, through CountLinkRestart. Deciding between a write failure and a read error belongs to the reader, which checks EndRequested for its own run number. The supervisor just trusts the result.

Dispatch losses come through a callback that takes a DispatchLoss. It adds to lost_address_busy for kAddressBusy and to lost_too_slow otherwise. Queue shedding follows the existing depth lambdas and reads Refused() from each queue on demand, so nothing is copied. The version string comes from HAV_VERSION. For the database errors I register the configured password with m.db.HideInErrors, so error text rendered on the page leaves it out.

The monitor now always runs. I drop the early return and keep the watchdog interval only as a floor-raising limit over kMinStallLimit. A small watch helper registers each task with the monitor and emplaces a matching entry in metrics.tasks, passing a pointer to its stalled flag. Two things need care. First, those pointers must stay valid as more tasks are added, so metrics.tasks has to keep element addresses stable. I still need to check its container type, since a plain vector would break this. Second, the endpoint reads the task list, so StartNotifier must run before StartMetricsEndpoint, and I swap their order in RunService. The ServiceNotifier is now built even with an empty socket. I need to confirm it skips the pings and the STATUS= line itself in that case.

The status line lambda loses its "before" counter of database errors and calls StatusLine(m). That relies on StatusLine having changed to a one-argument form elsewhere, probably tracking the delta itself, and I need to confirm that.

Tests should pin that each RunEnd maps to its LinkRestart and that a stop counts nothing. The reader tests already pin which RunEnd each kind of run returns, including that a stale end request from an earlier run gives kReadError and not kWriteFailed. The refused count should equal the "通道已满" records logged for a full send queue. The monitor's task entries should appear with no NOTIFY socket: the link tasks only when a port is set, the MQTT tasks only when MQTT is enabled.